The render tool handles the usual command-line manners on its own: the exit codes (0 done, 1 file error, 2 bad usage), -h/--help, --version, and a Ctrl-C or polite kill during a video that stops at the next frame, removes the temporary file and exits with 128 plus the signal. Any other command-line tool in the project would have to copy all of this and could drift. These manners should be defined once and shared, so every tool behaves alike. The render tool's visible behaviour, including its help and version output and its exit codes, must stay exactly as it is.

Today the render tool carries several pieces that are not about rendering at all. In its anonymous namespace it defines an `Exit` enum with `Success`, `FileError` and `Usage`. It keeps a `volatile std::sig_atomic_t interrupted` set by `noteInterrupt`, which records the signal and restores `SIG_DFL`, so a second interrupt ends the program at once. `stopOnInterrupt` installs that handler for SIGINT, SIGTERM and SIGHUP. `parseArguments` declares its own help and version options and sets `exitCode = Usage` before `parser.parse`. On a parse failure it prints `errorText()` through `say`. On --help it writes `helpText()` to stdout and sets `exitCode` to `Success`. On --version it prints "pluviane-render" followed by `PLUVIANE_VERSION`. When `run` sees `RenderResult::Cancelled`, it returns `128 + interrupted`, as a shell would report it.

None of this is specific to rendering, and any further tool would need the same conventions. Copying the block into each tool invites small differences in exit codes, help wording or signal handling. I would rather put it in one shared header, which I'll call CommandLineManners.h, under a `pluviane::tool` namespace. The render tool then pulls those names in with a using-directive in place of its own enum. The code below that still says `Usage`, `FileError` and `Success` keeps compiling unchanged, as long as the shared namespace defines the same names with the same values. The call to `stopOnInterrupt` elsewhere in this file probably stays as it is and now resolves to the shared version, but I still need to check that. I considered leaving the enum local and sharing only the signal code. That would split one convention across two places for no gain.

For parsing, one shared helper takes the parser, the arguments, the program name, the version string and `exitCode`. It adds the help and version options itself and handles parse errors, --help and --version. It returns false whenever the caller should stop. The tool's own `addOptions` list then loses `help` and `version`. The order matters: the helper must run after the tool's options and positional argument are registered, so that `helpText()` still lists everything. Since the version line is built from the program name passed in, "pluviane-render" has to go in exactly.

The subtle edge case is `exitCode`. Today it is set to `Usage` before parsing, and the later check (one positional argument and `-o` present) returns `nullopt` without touching it, so it relies on `Usage` already being there. The shared helper must therefore leave `exitCode` at `Usage` even when parsing succeeds. It should only change it to `Success` for help and version. If it did not, a missing `-o` would exit with whatever value `exitCode` held before.

On the interrupt side, the replacement for `128 + interrupted` has to return the same number, so SIGINT still gives 130 and SIGTERM 143. The flag must stay a `volatile sig_atomic_t` written only from the handler. It should live in a single definition, not one per translation unit, which suggests an inline variable or a source file behind the header. The first-stop-then-default behaviour of the handler must also carry over. Otherwise a stuck encode could not be killed with a second Ctrl-C.

A test should pin down the outward behaviour across the move. It should check that --help exits 0 and prints the usage text with every option on stdout. It should check that --version prints "pluviane-render" and the version and exits 0. It should check that an unknown option and a missing `-o` both exit 2 with a message on stderr. It should also check that a SIGINT sent during a video render exits 130, says the output was not written, and leaves no temporary file behind.